Ctrl-C should end a conversion whose listing arrives on standard input from a pipe that is never closed. Today only a listing typed at the terminal has a test for this. Such a run waits forever for more input, so the interrupt key is the only way out. It must die by SIGINT and leave the terminal modes as they were. Because standard input is a pipe, the program must not send the cursor-position query.

The existing test, CtrlCEndsARunThatReadsTheListingFromTheTerminal, covers a listing read from the terminal itself. A producer that never finishes is a different case. I model it with a pipe2 pipe: I write listing(2) into it, hand the reading end to tolvconv as standard input, and keep the writing end open in the test so end of file never comes. I create both ends with O_CLOEXEC and clear the flag only on the reading end. That way the child never inherits a writer, and the test alone decides that the pipe stays open. The shell wrapper does exec "$0" '' "$1" with the redirection <&fd, so the program gets the empty listing argument and reads the pipe.

The last entry is held back waiting for the line after it, so the run stalls after printing "1 files ... ". That is the cue in type_after for sending the interrupt key. The test should pin down:
- the run did not time out;
- it ended by SIGINT;
- same_modes holds for the modes before and after.

The test should also check the output exactly. A pipe is not asked for the position, so the banner lacks its kAsk prefix and starts with the cursor-home sequence instead. The count is printed before its record is written, and the key can land between the two, so I expect the output to stop at "Processing: 1 files ... ". Afterwards I close both ends.